The work-queue tests are out of step with the project's formatting style. Atomic counters and flags are brace-initialized with inner spaces, as in `{ 0 }` and `{ false }`, while the rest of the code base writes `{0}` and `{false}`. One spin loop on `compare_exchange_weak` also puts an empty body across two lines. As a result the formatter reports this file and shows noise whenever someone touches it. Bring the file into line with the house style so a format check passes cleanly, without changing what any test does or asserts.

In this test file every `std::atomic` local is declared with spaced braced initializers: `running`, `maxRunning`, `ran`, `started`, `done` and `asyncOnMain`. Each one reads `{ 0 }` or `{ false }`. The width test's CAS loop, `while (now > seen && !maxRunning.compare_exchange_weak(seen, now))`, has its empty body split over two lines. The formatter configuration probably wants no inner spaces in braced init lists and accepts a short empty block on the same line as the loop. So the file reformats every time it is run through the tool, and that is the mismatch.

The fix is purely mechanical. I tighten each initializer to `{0}` or `{false}` and collapse the empty loop body to `{ }` on the `while` line. I could switch to `= 0` or parenthesized initialization, but that changes the style of declaration rather than just its spacing. The aim is to match what the formatter produces, not to pick a new idiom. Rewriting the CAS loop into a helper such as an atomic-max function is also tempting. That would change test code beyond formatting, so I leave the logic exactly as it is. Other test files probably carry the same spacing and may need the same treatment; I should check them with the formatter rather than assume.

No behaviour changes. The counters still start at zero and the flags at false. The serial test still checks order and peak concurrency over its 200 jobs. The wide queue test still spins to record the maximum concurrency across 12 jobs, with a 20 ms sleep each. The work group and main-thread tests stay untouched apart from spacing. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no changes, which is the real check that the edit is complete.